Several solver source files do not follow the project's formatting style. Some lines run well past the column limit, for example long constructor initialiser lines, calls to CreatePatternConstraint and the rigid-occurrence behaviour ternary. Case labels inside switch statements are not indented, one-line function bodies sit on a single line, and in one file the includes are out of order. This makes diffs noisy and the code harder to read. The task is to bring these files, including the face-pattern star code, in line with the agreed formatting rules without changing any behaviour.

The face-pattern star code has several lines that go past what looks like a 100-column limit. These include the FacePatternStar constructor with its Star(solver) and m_pattern initialisers on one line, the m_axisNode assignment from MakeNode, the MakePatternConstraints and GetOrMakeSpacingDim signatures, the CreatePatternConstraint call inside the loop over frame lines, and the behaviour ternary choosing between ReferenceBehaviourPositioning and ReferenceBehaviourModelling. The same kind of drift shows up in the related bond, constraint and solver-object files. Those files also have unindented case labels, a single-line GetPlaneGeom body, and an include of OffsetFacesOp.h placed ahead of Solver.h.

This is a pure reformat, so I will apply the formatter's rules consistently rather than hand-tune each line. Initialiser lists move to their own line starting with a colon. Long parameter lists wrap and align under the opening parenthesis. A call that cannot fit after the assignment moves to an indented continuation line after the equals sign, or, if it still does not fit, breaks right after the opening parenthesis and puts the arguments on an indented continuation line. Ternaries break before the colon, with the branches aligned. Switch cases get one extra indent level, and includes sort alphabetically within their group. I considered rewording things, for example pulling the ternary out into an if, but that goes beyond formatting and would muddy the review.

The declarations in the headers, such as MakePatternConstraints, CreatePatternConstraint, RTConstraint's factory and DirectedDistanceBond's factory, need the same wrapping. That keeps declarations and definitions visually consistent. GetOrMakeSpacingDim's declaration probably already fits, so it can stay as is. Reordering includes is the one change with any risk, because a header could depend on an earlier include. Moving OffsetFacesOp.h after Solver.h should be harmless, but I still need to check that the file builds.

No new tests are needed. The existing solver tests should pass unchanged, and the build should produce identical behaviour. A useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no further changes, which pins the style down going forward.